The audit folder code still carries a folder identity check (device and inode) that nothing needs anymore. It also strips a folder name's trailing separators in only one place, though others need the same rule so a link there is never followed. Remove the unused pieces and make that rule shared.

Today `AuditDir` exposes `device()` and `inode()`, and the folder code has `auditFolderIdentity`, which `lstat`s the folder's name. As far as I can tell, nothing depends on these any more. I still need to check every caller before dropping them. I want to keep the private `device_` and `inode_` members, because `stillAtName()` probably compares against them. Separately, `nativeFolderName` strips trailing '/' with an inline loop that stops at one byte, so "/" stays "/".

Other code works on native byte names rather than a `QString` folder, so it cannot reuse `nativeFolderName`. I will declare a free function beside `AuditDir` that takes a `QByteArray`, and have `nativeFolderName` call it, so the rule lives in one place. `syncFolder` and a `wayOutOfUnusableRunFile` overload that takes the stored files are exposed alongside, so the folder is read once for all damaged marks. Tests should pin "/", "//", "a/", "a//" and "a", and check that `nativeFolderName` gives the same results as before.